Resuming a kept markup draft from the recovery list while the markup editor is already open on another image does nothing that the user can see. The draft is not opened, no message explains why, and the user is left guessing. When the single markup editor is busy, the user should be told that another operation is in progress. The open editing session and every kept draft should stay as they are. Resuming the draft that is already open should still work as before. A test should cover this case next to the other markup-ending cases.

Today `recoverMarkup` checks the epoch guard and then calls `markup_.edit(resumed, ...)` directly. There is only one markup editor. When it already holds a session for a different image, the hand-off probably gets turned down quietly inside the editor. No error reaches the recovery controller's error path, so the user clicks Resume and sees nothing happen. The other cases in `AMarkupKeepsItsDraftOnlyWhenItMayHoldWork` already check that a second Mark Up beside an open one is refused, but nothing checks the resume path.

I want the check inside `recoverMarkup` itself, after the `guardHolds(epoch)` check and just before `markup_.edit`. If `markup_.session()` exists and its id differs from `resumed.id`, I report `StoreError::operationInProgress()` through `reportGuarded` with the same epoch and return. Putting it in the editor would mean that component has to learn about store errors. Putting it at the row's button would miss the state of the editor at the moment the coroutine actually runs. Because the check compares ids, resuming the very session that is open still goes through to `edit` as before. The check comes after the guard, so a stale epoch still ends quietly.

Nothing should be dropped on refusal. The kept draft stays on disk, the open editor keeps editing, and no new draft folder appears. The test has to prove all three.

In the recovery row code I also tidy how a held draft's state line is built. It currently builds the marks and written-time suffixes and then overwrites the whole string with `recoveryHeldDraft`. I choose `recoveryHeldDraft` up front and add those suffixes only when the draft is not held. The text comes out the same; the point is that it reads as one decision. I update the comment to match.

For the test, I add an `End` case where the rig first makes a kept markup draft through `rig.make(Work::markup)`, before the service and desktop are set up. The loop's existing flow then opens a second markup. In that case the test calls `rig.controller->resume` on the first session and waits for an error. It expects the error's code to be `operationInProgress`, then clears errors so the shared trailing `errors.empty()` check still applies. The expected outcome is two draft folders, two pending edit sessions, and `isEditing()` still true. That means the shared wait condition now treats this case as "still open", like the second Mark Up case. The `End` enum has grown enough that I lay it out one value per line.